Today the Save button that programs the unit writes straight to the device without asking. The user never sees what will change, so one stray click can overwrite the unit's configuration. Closing the window is just as abrupt. Closing during programming or an upload leaves the unit half-written, and closing with edits that were neither programmed nor saved to a file loses them silently. Before programming, the window should ask for confirmation and list the settings that would change. Before closing at a risky moment, it should ask whether to leave, save the edits to a file, or stay.

The Qt implementation of UserDialogs can only report errors and pick files and ports. It has no way to put a yes/no question to the user, and no way to offer the usual save/discard/cancel choice for unsaved work. The form's close handling and the Save-to-unit path need both, so the interface gets two new entry points. They are confirm, which takes a Confirmation carrying a title, text, detail lines and an accept label, and askUnsaved, which returns an UnsavedChoice. The console dialogs and the scripted test dialogs must implement them as well. Console dialogs confirm and discard, because on the command line the user has already said what to do. Scripted dialogs record each question and take answers from queues, and they report unused answers.

For confirm I build a QDialog myself instead of using QMessageBox. The list of changed locations can be long and holds quoted phone numbers, so a read-only, non-wrapping QPlainTextEdit of reasonable minimum size reads better than a message box's details pane. The label uses plain text so that stray markup in names can't render. I make Cancel the default button and turn off autoDefault on the accept button, so a stray Enter cancels and programming needs a deliberate click. The accept label varies with the question, for example "Program anyway" when nothing would change.

askUnsaved can be a QMessageBox with Save, Discard and Cancel, with Save relabelled "Save to file" so it isn't mistaken for programming the unit. Cancel is the default button.

The delicate edge is dismiss(). If the window is being torn down, for example by a signal, m_dismissed is set. In that case neither dialog should appear, and confirm returns false while askUnsaved returns Discard. If dismiss() happens while a dialog is open, confirm returns false even after an accept, and a cancelled or escaped unsaved question also becomes Discard so closing can proceed. Tests should check these points: the confirmation text and details for a unit that was never read back, a unit where nothing changed, and a unit with one edit; that cancelling sends nothing; and that closing during programming or with unsaved edits asks.